Readings that come in from a dosimeter reader are stored, but nobody is told when a wearer's dose crosses a level. Today alerts are not raised at the moment readings arrive. Each store should check the people who wore that device number when the new readings were taken, compare them against the configured dose levels, and record and log any alert it raises. Readings must never be kept without their alerts. If the check fails, the whole store should fail. A repeated reply should raise nothing. Operators must be able to change the levels while the program runs.

Right now storeReadings runs inside one transaction. It picks the candidate readings of a reply, inserts each new one through the writer, and adds the daily and monthly totals. Then it commits, and failed() reports any SQL error as a failed StoreResult. Nothing in this path looks at dose levels or at who wore the device. Alerts are only noticed if something else runs later, and then readings can sit in the database with no alert for them. I want the evaluation inside the same transaction, after the totals and before commitTransaction. If it fails, I return failed(), so the rollback takes the readings away with it and the reply counts as failed like any other failed store.

To find who to evaluate, I collect the dataTime of every reading this reply actually adds. Skipped duplicates do not go in. A repeated reply therefore adds nothing and evaluates nobody. I sort those times and read the wear periods of the device number through WearPeriods on the deal connection. For each period I binary-search the first added time at or after its fromTime and ask period.holds() whether that time falls inside. Each card is kept only once. This matters when a number changed hands in the middle of the data: A1 wore it before the change and B2 after, and each is evaluated only when one of the new times is theirs. DoseAlerts::evaluatePersons then gets the wearers, the levels, now, and the range from the first to the last added time. Its alerts go into result.alerts. failed() must clear result.alerts, because a rolled-back store raised nothing. DoseAlerts::logRaised runs only after the commit succeeds, so nothing is logged for alerts that were rolled back.

The levels come from DoseLevels::load in the constructor. The window probably loads and logs the same levels at start-up, so logging them twice would be noise. For that reason load gets an optional notes list: when a list is given, the warnings about invalid values and missing keys go into it instead of the log. I can't ask the window for its copy because the store runs on its own thread. So levels sit behind a mutable QMutex. setDoseLevels and doseLevels lock it, and evaluateAlerts copies the levels under the lock before it touches the database. setEvaluatesAlerts sits under the same lock and lets the evaluation be switched off to measure what it costs. It is on by default.

For errors, a failure to read the periods is wrapped in a StatementError that carries periods.lastError(). A failure from DoseAlerts passes its lastSqlError on, keeping the type and native code, so failureFrom() still classifies it as before, for example as locked or busy. The database text gets a "dose alerts not evaluated" prefix, and I log an error saying the device's store was rolled back.

There are edge cases. If addedTimes is empty, or evaluation is switched off, the function returns true at once. If there are no wearers, DoseAlerts is never touched. A periodless device stores exactly as it does today. A wearer whose period does not hold any of the new times is left out, even if their existing record is already high.

The header needs QMutex, QVector, doselevels.h, the new members and the doc comment. The tests should pin down several things. Only the wearers whose periods hold the new times are evaluated, split correctly at the handover. result.alerts matches the DoseAlert rows and there are two "raised" warnings. A repeated reply raises nothing new. A failing evaluation rolls the readings back and reports the store as failed.